The gradient button keeps its published members, its saved-property reading and its saved-property writing as three separate hand-written lists of names, dispatch IDs and defaults. They have to agree in name, order and default, and they can drift apart without anyone noticing. Collapse them into one description per property, with one range check for Alignment, while keeping the member IDs, the order in which values are saved and restored, and the saved format as they are. Also, a host whose Click handler deletes the button (a "Close" button) must not crash the control.

Right now `ZorColorfulControl` describes each property three times. `memberTable()` lists every name with its access and dispatch ID. `ReadProperties` reads each name with a default and puts it into a field or an inner widget. `WriteProperties` writes the same names with the same defaults again. The class header also has a `Q_PROPERTY` line for each one. The Alignment range check appears twice, once in `setAlignment` and once in `ReadProperties`. Add a property, or change a default, and it has to be edited in several places that nothing ties together.

I plan to give each property one entry in a per-class property table from `host/PropertyTable.h`. An entry holds the name and dispatch ID, the getter and setter, a saved-default provider, a saver lambda and a restorer lambda. The member table, `ReadProperties` and `WriteProperties` then all come from that one table. I'll also expose the members as a static `publishedMembers()`, so code that has no instance, probably the panel that embeds this button as its title bar, can read them. The Alignment check becomes a single `checkedAlignment` helper. It throws `HostError` `InvalidPropertyValue` for any code outside `AlignLeft`..`AlignCenter`, and both the setter and the restorer use it. With this in place the `Q_PROPERTY` declarations in the header look redundant, and I'll drop them. The class also needs the export macro, since other code now uses it directly.

The ordering details matter. Members and writes follow slot order, which puts AccessKeys before Enabled. Restoring, though, set Enabled, then called `PaintGradient()`, and only then read AccessKeys and rebuilt the shortcuts. So AccessKeys is marked to restore last, and `restore` gets a callback that paints the gradient. My intent is that the table runs the callback after the normal entries and before the last ones. I need to check `PropertyTable` to confirm it does exactly that. Font's default is the ambient font rather than a constant, so the default slot has to take a function of the control. Restoring has to stay silent, so most restorers write straight into the fields or widgets and skip the public setters, which emit `PropertyChanged`. MouseIcon and Picture keep going through `setMouseIcon` and `setPicture`, as they did before. For Enabled, the restorer calls `QWidget::setEnabled` only, because the public setter also changes the caption colour and the contained controls.

The click problem is separate. `mouseReleaseEvent` calls `clickAction()`, which emits `Click`. After that it reads `hotTracker_`, hides `shape1_`, and `mouseReleaseEvent` goes on into `UserControl::mouseReleaseEvent`. If the handler deleted the control, all of that runs on a freed object. I'll guard the emission with a `QPointer`. `clickAction` will return false when the control is gone, and the release handler will return at once in that case. The alternative is `deleteLater` semantics in the host, but that can't be enforced from here, so the control has to protect itself.

This brings the panel's title bar into scope, since it connects to `Click`. The other controls being moved to the same table style should get the same treatment. Whether anything else used the removed Qt properties by name through the meta-object system still needs a look before I drop them.

Tests should pin down several things:
- The member table keeps the same names, dispatch IDs and order, and PopupMenu stays a method.
- A saved bag keeps the same keys, and values equal to their defaults are still left out. That includes a Font equal to the ambient font.
- Restoring emits no `PropertyChanged`.
- AccessKeys is applied after the gradient is painted.
- An out-of-range Alignment, whether set or restored, raises error 380.
- A Click handler that deletes the button on mouse release does not crash and does not touch the dead control.